Audio clips dragged out of the host are offered only from the app's cache, not from a stable spot the user owns. The session should know where the user's audio library lives, inside their music folder, so audio drags can hand over a lasting file there.

Right now `start()` builds the `SessionEnvironment` from the cache, drag board, mouse, clock, random source, limits and `Platform::current()`, and nothing else. The session therefore can't tell where an audio clip's library file belongs. The drag side is getting an optional `LibraryFile` per `ArmedClip`, and `Takeover::poll` will check that file and offer its path instead of the cache entry's URL. All of that needs a library root handed in at startup. I'll ask `SystemLocations::userMusicDirectory()` and join `AudioLibrary::folderName` to it. That function follows the XDG user-dirs rule on Linux and falls back to home plus "/Music".

It returns nothing only when no home can be found. I don't want that case to end the session the way a missing drag board does. Audio drags can still use the cache, so I'll pass an empty string. `SessionEnvironment` still needs its new field added, and whoever reads it has to treat empty as "no library". The XDG parsing gets its own tests: relative values, unterminated quotes, escapes, last line wins, and the missing-file fallback.